The main window has no way to reach most of the element dialogs or the companion tools. The side panel lacks its "Normal" and "Applets" tabs of dialog buttons, so Image, Horizontal Rule, Create Link, E-Mail, Marquee, Frame Wizard, Script, JAVA Applet and the other dialogs cannot be opened from there. There is no Tools menu for the Frame Wizard, FTP Access, Update Corvana and the Page Generator. A page also cannot be previewed in the browser after saving. Users need all of these to build pages without typing every tag by hand.

Today TForm1 builds its menus, the three toolbars, the side panel and the hidden fields from tables. Its handler list stops at the file commands, the editor events and the enabling rules. The side panel's PageControl2 has no tab sheets for the dialog buttons. Nothing on the form can open a page in the browser or start another program. The element dialogs exist as forms, but the main window offers no path to show them.

I want to keep the table-driven style. So I'm adding a buildLaunchers step next to buildMenus and buildSidePanel. It walks a table pairing button names with member handlers, finds each button with FindComponent and wires its click. That matters here because some commands are reachable from more than one button. The launcher table already maps ToolbarButton97127 to the Image handler and ToolbarButton97131 to the Horizontal Rule handler. Wiring by name in one table is cleaner than setting OnClick separately in each place a button is built. The header also needs a handler per command, plus Tools-menu and context-menu handlers such as FrameWizard1Click and HorizontalRule1Click. TabSheet4 ("Normal") and TabSheet7 ("Applets") become members so the side panel can fill them.

For the outside world I'm adding two components as members. GoToWeb1 opens the saved page in the browser and AppRunner1 starts the companion programs, which is why AppRun.h and GoToWeb.h get included. ToolbarButton9710Click does the preview. OfficeButton2Click saves and then allows the preview, probably by enabling the preview button only once a file name exists on disk. A preview of unsaved text would otherwise point at nothing. Edge cases: a new, never-saved page, and a Save that the user cancels. Neither should leave the preview enabled.

Some names don't line up and need a look. The Normal tab table lists ToolbarButton97140 for Marquee and ToolbarButton97142 for the Frame Wizard. The handlers I'm declaring are ToolbarButton97139Click and ToolbarButton97141Click. The launcher table has to bind those button names to these handlers explicitly, or the buttons stay dead. E-Mail has two handlers (97135 and 97136), and Parameter has two as well (97162 and 97163). I need to confirm what each pair does differently. Alongside this, the Image dialog moves into its own unit on a shared TElementDialog base, and its Form5 pointer leaves the common dialogs file.

A test should build the form and check that every button and menu item named in the launcher and menu tables is found and has a click handler. Any name that FindComponent misses should fail loudly rather than be skipped. It should check that the Normal and Applets tabs hold exactly the buttons their tables list. It should also check that preview stays unavailable until a save succeeds.